When two cards hold the same shot and one card's copy has to wait for the other card's copy still in flight, the waiting copy already appears in the archive under a counter name such as IMG_0001-1.JPG. It may later be removed again, or recorded on the strength of a look at the disk that user-space and network disks make unreliable. Someone may also delete, replace or rewrite it meanwhile. A waiting copy should stay unnamed until the other copy ends, and only then get a name and a record. Nothing published should ever be taken back.

Today, when a lane verifies its copy of a shot while another engine's copy of the same key is still being written under the plain name, the lane renames its verified bytes to the next counter name and ends its import. The copy then waits, published but unrecorded. When the plain copy ends, the engine decides what to do with it: remove it as a duplicate or record it. That decision depends on the file still standing as it was seen. The existing tests show how fragile this is. One simulates a disk that gives the file a new number at each look. Another drops a link after the look. Another has a user delete the counter-named file and put their own under the name, or rewrite it in place. Each case needs its own rule to avoid removing someone else's file or recording bytes we never verified.

The root cause is that we publish a name before we know the name will stay. I want the waiting copy to stay as its partial file, with VerifiedCopy::partialSuffix, for as long as it waits. Nothing of it gets a name until the plain copy has ended. When the copy is woken, it is verified again against the bytes it was checked for. If the plain copy succeeded, the partial file is discarded and the lane counts a skip. If the plain copy failed and the partial still holds what was verified, the copy is named and recorded. A copy is then discarded only while it is still a partial file, so a published file is never removed. The ledger needs to count waiting copies so tests can wait on that state, because the lane no longer ends while it waits and isWorking stays true.

I could keep publishing early and harden the inode and status checks, but the code already shows that road keeps growing special cases. It would also still leave files that a later import must try to prove are ours. Once nothing is parked under a counter name, the next import of a card no longer needs to remove "parked copies". It can keep every file beside the shot's copy that it cannot prove it made, and that test is being rewritten to say so.

Progress attribution shifts as well. When the plain copy verifies, the engine that made it counts the copied file and the lane counts a skip. Before, the lane counted a copy and the engine a skip. When a rewrite in place means the partial file no longer holds the verified bytes, the lane records a failure rather than naming those bytes. A foreign file written under the counter name while we wait must survive untouched. If our copy is still named, it has to go to a free name other than that one.

A subtle case is the first file's name while the second file writes. Its reservation may now end once the verified file actually has the name. The clean-import check should therefore accept the name being either reserved or present on disk.

The tests should pin down several things: while waiting, the archive lists only the partial file; the lane is still working until the plain copy is released; the final archive and records match; no record points to another writer's file; every named file holds the clip's bytes; the waiting partial is gone at the end; and the ledger is settled. The closing test should now expect the waiting copy to be verified again, named and recorded off the window's thread. The ledger rules test needs events for holding, deciding and naming.